The Save popup's name check and the switch to the new scene name happen only inside the popup's UI code. Nothing else can save under a typed name and get the same checks. Tests cannot check that a bad name such as "../Escaped" or "" is refused, or that after a good name Ctrl+S writes that file. The behaviour should live in one testable place.

Today ShowSavePopups does all of the work when "Save" is pressed. It copies saveName_ into a string and runs IsSceneName on it. If the name passes, it calls SaveScene; if not, it builds the "cannot name a scene file" message itself. Later, under `if (saved)`, it sets sceneName_ (only when saveAs_ is set), sets sceneLoaded_, clears saveAs_ and closes the popup. None of this can be reached from a test without driving ImGui.

I will move the check, the save and the state update into an Editor member, SaveSceneAs, that returns the failure text. That keeps the existing empty-string-on-success contract of SaveScene. The scene state should change only when the write succeeds, so a failed or refused save leaves sceneName_ as it was. Unlike the old code, the new method sets sceneName_ whether or not saveAs_ was on. This looks right for a named save, but the plain Save path through this popup probably needs a look. The popup then only stores the result and closes on success. The header needs a declaration and a comment saying that empty names and names that leave the scene folder are refused.

Tests should try "", "../Escaped", "Sub/Level", "Sub\\Level" and "..". Each must return the message, leave the scene name unchanged and write nothing outside the scene folder. A good name should be adopted, and Ctrl+S should then write the file under that name.